The code that opens a neural network under the model key and reports a failure is written out separately in several places: this file, the face finder data and the detector's pupil model. One shared implementation is wanted so that the copies cannot drift apart.

This file has its own file-local `openNetwork(path)`. It builds the key with `Key::buildModelKey`, asks an `ONN::ONNIEChooser` for a frontend, and zeroes the key as soon as `Create` returns. If no frontend comes back, it calls `Common::displayErrorMessageAndExit` and returns null. `ONNFaceFinderData`'s constructor and `OrvixDetector::loadPupilNNModel` repeat the same steps inline, and they do not clear the key. The copies have already started to differ.

Rather than keep three copies in step, I'll move the helper into a shared detection header and delete the local one. This file then drops its includes of ModelKey, ONNIEChooser and Common. The other two callers switch to the shared helper. The face finder still feeds the result to `modelLoaded`, which is meant to cope with a null frontend.

A test should check that a valid path gives a loaded frontend in all three callers. It should also check that a bad path still goes through the error report.